Every operation that writes formulas repeats the same steps: fetch the database, check for failure, unwrap the pointer. After writing, each one also calls its own mix of compaction and refresh-and-verify. The formula file import should use one shared way to get storage and to report a formulas change, so that failures and refreshes behave the same everywhere.

Today FormulaFileImport::store asks m_workspace.storage() for a Result<Database*>. On failure it returns a Failure carrying kDatabaseErrorTitle, and otherwise it dereferences the pointer. After switching the list it calls refreshFormulasAndVerify. The same boilerplate sits in LimitUpdate, SearchResultStore and FormulaMaintenance, each returning storage.failure() unchanged. FormulaMaintenance::clearAll also orders CompactDb and the refresh by hand. I am moving all of them onto a workspace helper, withStorage, which hands a Database& to a callable. Change notifications go through apply(WorkspaceChange::formulasChanged()), with withCompaction for the delete paths.

For the import, I would rather not wrap a long body in a lambda. I split store into a public entry point that calls withStorage(kDatabaseErrorTitle, ...) and an overload taking Database&, which keeps the existing logic. This relies on the titled withStorage reporting storage failures with that title as before, and I should check that it does. The ordering stays the same: switchList, then the refresh, then the written-error check, then the refreshed check. A test should confirm that a storage failure still surfaces under kDatabaseErrorTitle, and that a failed write still reports kUnrecognisedTitle even when the refresh succeeds.